The tree does nothing with the mouse yet. Clicks, double clicks, mouse moves and cursor messages go straight to the default handling. Scrolling near the edges and middle-click wheel panning are empty stubs. The tree should handle mouse input itself: toggling, checking, focusing, selecting, rubber bands, hot tracking, cursors, auto-scroll and panning. It must still be able to run headless, and tests must be able to drive and observe it.

Today the host interface that the tree talks through covers painting, timers, hints, drop targets and the clipboard, all with do-nothing defaults so the tree can run headless. The mouse handlers just forward to TCustomControl::WndProc. DoTimerScroll and StopWheelPanning are empty. Implementing the mouse behaviour needs things only the window can do. It has to move the client content by a delta, optionally inside a clip rectangle, with the uncovered part repainted. It also has to query and take focus, capture the mouse, read the pointer in client coordinates, and check whether the window under a point is the tree's own. Beyond that it must beep, show a cursor shape, and show and hide the shaped panning marker. I add these as virtual methods with empty or false defaults, in the same style as the existing ones. Headless hosts keep compiling, and the tree logic never reaches into the platform directly.

The panning marker takes a TBitmap, a list of rectangles in image coordinates that cut it to shape, and a client-space top-left corner. Calling show again replaces the marker. That lets the tree compute the opaque rows of the picture itself while the window host owns the shaped window. This needs the TBitmap, TScreen and <vector> includes. The window host overrides all of these. The test host records each call: scroll deltas, cursors shown, beeps, capture, and the panning window's position and shape. Tests can then pin down several things: that a refused focus change leaves focus and selection untouched, that an edge move starts auto-scroll, that a middle click shows the marker where expected, and that an offset change with suoScrollClientArea issues exactly one content scroll.